Typing a decimal into a float money or percent field, such as an item's count or price or an auction's proxy value and percent, goes through a double. More digits than the field keeps are accepted, and the typed range isn't checked. Typed text should be read as the exact decimal it shows. Too many decimals should be refused, naming the field, so stored amounts match what was entered.

Today the header declares only convert and toText for turning typed text into values. writeValue sends typed strings through values::convert, which for a Float field yields a double. checkTypedRange runs only for Currency fields. So a Float field holding money or a percentage takes "1.005" silently, with no decimal limit and no min/max check. I'm declaring exactDecimal(text, decimals, fieldName) next to convert. It parses the text as an exact currency value with at most `decimals` (0 to 4) places, trailing zeros aside. Empty text gives null, and anything else throws naming the field. This keeps Currency's fixed four-place scale and never touches a double. The decimal check tests whether the raw value is divisible by 10^(4−decimals).

writeValue uses exactDecimal when the field has typedDecimals, then stores the exact value's double. checkTypedRange then also covers such Float fields. Callers set the limit per field: two for count and price, three for the proxy percent. Tests should pin down that "1.50" passes at 1 decimal and "1.05" fails. Blank text should give null. Text that isn't a decimal should throw with the field label, and min/max should apply to typed Float fields.